Several end-to-end test files each carry their own copy of the same helpers. One reads a whole file into a string, and another collects every regular file below a folder, keyed by relative path, together with its content. These copies should be kept in one place that all the tests share, so they cannot drift apart.

This test file defines its own ReadAll, which reads a file in binary through an ifstream into a stringstream. It also defines FilesBelow, which walks recursive_directory_iterator and maps each regular file's relative path to its content, and a Tree alias for std::map<std::string, std::string>. The other test files carry near-identical copies. One hostile-input test builds FilesBelow on top of its own EntriesBelow, which treats links and other entries differently, so the copies already differ slightly. I plan to move the helpers into a shared header under tests/support next to sandbox.h, and have every test file take FilesBelow and the tree type from it, and ReadFile where it reads a file. Here that means dropping the local definitions and the now-unused fstream, map and sstream includes. I keep Tree as an alias so the comparisons in the tests read the same as before.

The shared FilesBelow has to keep regular-files-only semantics, with content read byte for byte. The hostile tests rely on it to ignore links and folders. It probably needs a check that symlinks are not followed, since that test used symlink_status. The existing expectations in each test pin the behaviour down, because they compare against literal trees. The build rules for the support library also still need a look so the new header links into all three test targets.